When a stop line lists several slot entries, each one is added to the stop on its own. The entry array is reallocated and copied once per entry, which is wasteful for lines with many slots. I want a line's entries to be added to the stop together, with a single allocation. They must keep their order after any existing entries. They must still respect the 8-bit entry count: fill whatever room is left, and report when not everything fit.

Today GrowByOne checks whether count already equals UINT8_MAX and, if not, allocates a new array of count + 1 elements with nothrow new. It copies the old elements, puts the new one at the end, swaps the array in and increments count. Adding k entries therefore costs k allocations and roughly quadratic copying. I'll write a general GrowBy that takes a span of elements. It works out the room left as UINT8_MAX - count and takes the smaller of that and the span's size. It allocates once, copies the old and the taken elements, and reports success only if everything fit. GrowByOne then becomes a one-element span passed to it, so the two paths can't drift apart.

Edge cases need care. An empty span with room left takes zero elements and should succeed with the array untouched. A full array with a nonempty span takes nothing and returns false, and so does a failed allocation. The partial-fill case is deliberate: it keeps as many as fit and returns false. That differs from GrowByOne's all-or-nothing rule, but a single element can't be partially taken, so that rule still holds. Stop::AppendEntries will build on this. A test should check that ordering is kept, that a span too big for the room fills the stop to 255 and returns false, and that an empty span returns true.